HtmlToText caps how deeply it tracks nested elements, but nothing pins down what happens past that cap. Text inside over-deep elements must still come out, and their surplus end tags must not close elements kept further out. Whatever follows, such as line breaks and list items, must still render normally.

HtmlToText already survives absurd nesting: the existing DeeplyNestedElements test feeds 300000 opening span tags and expects just "x". That only proves the output is right when the deep elements carry no line structure. It says nothing about block elements past the depth bound. I want a test where each of kMaxHtmlDepth + 2 nested divs holds its own word. The first kMaxHtmlDepth - 1 words each end with a newline. The last three share the line of the deepest div that is kept, separated by spaces. So elements past the bound lose their tags but keep their text. The parser probably tracks open elements on a bounded stack, and this is the contract that stack should honour.

The riskier case is the closing side. If the surplus end tags popped real entries, they would close the wrapping divs too early. Any stray pop could also disturb the elements that come after. So I close all kMaxHtmlDepth + 2 divs and then append a b holding x, a br and y, followed by a ul with one li holding z. I expect "x\ny\n\n- z", which shows inline text, line breaks and list rendering all working again afterwards. To avoid hard-coding a number, the test reads kMaxHtmlDepth from extraction/transform/html_parser.h. That header has to export the constant, which still needs a look.